Saving a puzzle over an existing file goes wrong in three cases. If the file has a second hard link, the save leaves that other name holding the old text, and the two names stop being one file. A save through a symbolic link must write the link's target and leave the link in place. A file whose name is close to the 255-byte limit must save over itself reliably. Users who keep puzzles under several names, or behind links, expect one save to update what they see everywhere, and no stray files left behind.

Today the save writes the new text to a fresh file and lets it take the old name only once it is complete. The test file even pins that behaviour: one test links a second name to the puzzle, saves, and expects the second name to still hold the old bytes. That is the property I now want to reverse. A hard-linked file is one file under two names, and a save that cuts the link silently splits it into two diverging copies.

The other cases come from the same write-then-rename approach. A temporary file is created beside the target with a longer name than the target's. When the target's name already fills most of the 255 bytes a file system allows, that temporary name probably does not fit, and the save fails or behaves oddly. For a symbolic link the risk is that the rename replaces the link with a plain file rather than updating what it points to. I still need to check what the current code does here, but the outcome I want is clear: follow the link, write the target, keep the link.

Dropping the fresh-file route entirely would lose the protection it gives against half-written files, so I keep it as the normal path and write in place only when the file has more than one name. An in-place write needs a way back if the new bytes do not fit on the disk. So, before writing, I keep a copy of the old bytes: in memory when the file is small, and otherwise in a temporary file. That temporary file goes beside the target if the folder allows it, or else into the system's temporary folder. This keeps memory bounded for large files. For long names, the temporary name has to stay within the limit, whatever the final form of that turns out to be.

There are several edge cases. An in-place write over a longer file must cut off the tail. That is why the hard-link test starts from 50000 bytes of 'x' and expects exactly the new text under both names. The link count must still be 2 afterwards, and the folder must contain only the two names, with no leftover temporary. For names, I want to test lengths 249, 250, 252 and 255, each saved three times with different boards. That covers creating the file and then replacing it repeatedly, and each save must report no error. After removing the file, the folder must be empty, which shows that no temporary file is left lying around.

The disk-full cases for the in-place route belong in the mounted-tmpfs tests, which only run as root. A large hard-linked file on a full disk must get every old byte back when the new bytes do not fit. A read-only disk should be reported as such rather than as a permissions problem. Those need the mount; the tests here run in an ordinary temporary folder.

So in this test file I replace the old "replaces instead of rewriting" test with three tests. The first checks that a hard-linked file changes under every name, with its link count and directory listing checked through stat and QDir. The second checks that a save through a symbolic link writes the target, using QFile::link and QFileInfo::isSymLink. The third checks the names up to the limit, using the existing helpers for error messages and file contents. This needs the sys/stat.h include for the stat call.